The overview demo opens the main window on a statistics file, but it can only set eras, not a daily goal. Its settings start empty, so screenshots and manual checks never show goal progress or goal marks. I want to give the demo a daily goal, either minutes or races, through a DOVIN_DEMO_GOAL environment variable in the form "minutes=N" or "races=N". That way the goal views can be checked and captured without clicking through the settings dialog.

The demo takes FILE, an optional TAB and SECONDS as positional arguments, and already reads DOVIN_DEMO_ERAS from the environment. It builds a QTemporaryDir and hands `dir.filePath("Settings.ini")` to TForm1, so the form starts from a fresh, empty settings file with no daily goal. A goal in the same environment style fits better than another positional argument, which would crowd the argv order. The form probably reads its settings when it is constructed. So I write the goal into that same Settings.ini first, through dovin::ui::Settings: `keepDailyGoal` with a GoalChoice, then `write()`, and only after that construct TForm1. That reuses the settings code the real app uses and avoids a private shortcut into the overview.

GoalChoice holds a kind, a minutes amount and a races amount. I fill the chosen one from the variable and give the other a plain value: 10 races when minutes are chosen, 20 minutes when races are. The variable is split on '='. `value(1)` tolerates a missing amount, since toInt then gives 0. A kind that is neither "minutes" nor "races" leaves the GoalChoice as default-constructed, and that still gets written, so that case needs a look. The header comment should document the new variable next to the eras one. The demo mainly lets me look at the goal progress text, where minutes now show in tenths, rounded down from seconds. The exact texts themselves belong to a data-driven test of GoalProgressText: whole minutes, tenths, one second short of the goal, under a minute, and the genitive race forms.